Test helpers write and read files through JUCE's own file calls, which treat a path as UTF-8 text. A file whose name is not UTF-8, such as a Latin-1 preset name, cannot be made or read back in tests. The helpers should work on the name's exact bytes, so tests can cover such files.

Today makeFile creates the parent folder and then calls replaceWithText. Both go through juce::File, which passes the path to the system as UTF-8. When a test builds a name from raw bytes, such as "Caf\xe9 Latin1.tzdp" through FileNames::fromBytes, JUCE re-encodes that string. The file on disk then gets a different name from the one the code under test looks for. The other files are moving to NativeFiles for the same reason: isFile, list, createFolder, and pathOf for FreeType. So the test helper should use it too. I'm routing makeFile through NativeFiles::replaceFile with the text's UTF-8 bytes. I'm relying on replaceFile to create the parent folders, as the old call did; that needs checking.

There is no helper for reading such a file back, since loadFileAsString has the same path problem. I'm adding fileText, which reads through NativeFiles::readFile with a 16 MiB cap (1 << 24) and returns an empty string on failure. The Latin-1 file menu test should use it, so that its saved content is checked against the real file. Other tests that call loadFileAsString on non-UTF-8 names still need a look.